Copying the open project through the copy-project dialog archives it and then restores it into the destination. On a large project this takes seconds with no visible progress and no way to stop it. Users need to see how far each stage has come and be able to cancel.

The copy-project dialog collects the request: new name, whether to open the copy, whether to overwrite. It then calls mdb_copy_project(request), which blocks with nothing on screen. Under the hood that copy is an archive of the project followed by a restore into the destination. The archive and restore dialogs are getting a progress window fed through flow_execute's new progress callback. mdb_copy_project now accepts two FLOW_PROGRESS callbacks, one for the archive and one for the restore, and returning false from either stops the copy.

So in mdb_dyn_copy_project_dlg I create one MDB_ARCHIVE_PROGRESS with the dialog's title and two stages. I pass stage 0 labelled "Archiving" and stage 1 labelled "Restoring". That gives one window spanning the whole copy, not two windows popping up in turn. Cancelling shows COPY_PROJECT_CANCELLED inside mdb_copy_project, so nothing more is needed here. A test should use the large fixture. It should confirm the label reads "Restoring: n of m files done" during the second stage. It should also check that cancelling leaves the current project open and removes the destination folders the copy made.